Today the VCO's waveform tables are computed at run time, lazily on first use, behind a thread-safe initialization. That costs start-up time and carries synchronization state. The tables should instead come built with the program, as a read-only copy. The tests must then prove that this copy matches what direct summation computes, bit for bit.

Right now VCO::waveTables() builds the shared tables on first use and guards that with thread-safe init. The existing test only checks the saw arrays of a fresh WaveTables::build against the shared copy, element by element. If the tables come with the program, the copy was computed ahead of time, possibly by different tools or compiler settings. So the test has to pin down that every byte matches, and that covers tri and sawTri too, not just saw. Comparing element by element with ASSERT_EQ on doubles would also miss differences in signed zeros. So I compare the whole struct with a single memcmp, which needs the cstring include. The struct holds only double arrays, so it probably has no padding to cause false mismatches.

Other things have to move with this. WaveTables moves into its own header. waveIsInitialized goes away, since there is no lazy state left. The threading test no longer checks initialization. It only checks that the instances all see one shared copy. I rename this test to say the instances all read the one copy.